Callers that look up a key in a RelationIndex and only care about rows within some position range must fetch and scan the group's whole position list, even when the group has no rows in that range. We want lookups to report each group's first and last covered position cheaply, so range-restricted probes can skip non-overlapping groups without touching their lists.

Today `extend` walks each new row, hashes its key columns, and either appends `coveredRows` to an existing group's position vector or starts a new group. `find` returns a pointer to that vector or null. A caller restricted to a window of positions has no way to reject a group except by dereferencing its vector and inspecting it, which is a separate heap allocation per group and costs a cache miss on every probe. Since positions are appended in increasing order of `coveredRows`, a group's first position is fixed at creation and its last is simply the most recent one pushed, so a pair kept per group in a parallel `bounds` vector is cheap to maintain: emplace (position, position) on creation and overwrite `.second` on every append. I compute the position once as a `uint32_t` to avoid repeating the cast.

To expose this I split the lookup into `findGroup`, returning a group number or a sentinel `kNoGroup`, plus accessors for positions and bounds; `find` stays and is rewritten on top of `findGroup`, so existing callers keep working. `groups` and `bounds` must stay the same length. A test should check that for keys seen once the bounds coincide, that across several `extend` calls the last position keeps advancing, and that a missing key yields `kNoGroup` and a null from `find`.